Several Qt widget test files each carry their own identical copy of the helper that looks up a named child control and aborts if it is missing, and two of them also copy the helper that reads a list view's lines. The copies can drift apart. These helpers should live in one shared place that all the tests use.

Each test file defines, in its anonymous namespace, a `Find` template that calls `findChild` with the Latin-1 name and calls `qFatal` with "missing control: %s" when the child is absent. This file and one other also define `Lines`, which walks a list view's model from row 0 to `rowCount()` and collects column 0's display text. The copies match word for word. I will move them into a shared test header, `QtTestWidgets.h`, next to the existing `QtTestFiles.h` and `QtTestKeys.h`. I will keep the behaviour exactly the same, including the fatal message, so tests do not notice the move.

Helpers that are specific to one file, such as `Column` here and `Count` elsewhere, stay local. The shared header has to provide both functions with the same signatures. Because the copies sit in anonymous namespaces, I need to check that no remaining local definition clashes with the shared one. The tests already exercise these helpers, so I need no new test. The existing suites should build and pass without any change in behaviour.